Removing abandoned run folders, and making a run folder, currently go by path. A link in the root, in a run folder, or in the root's place can send removal or locking somewhere else. Only real folders this account owns should be touched: a link goes as a link, and a root that is a link or another account's gets no run folder.

Today `RunFolder` keeps only `root_`, `path_` and a `std::unique_ptr<FileLock>`. The source still includes `QTemporaryDir`, uses a `kOwnerOnly` permission set, and keeps `kRunPrefix` as a `QString`, so the folder is probably made, locked and later removed through its path. Every step re-resolves that path, so a link anywhere along it is followed. I want to work from open folder descriptors instead. Open the given root, step into each name with `O_NOFOLLOW`, check the owner with `fstat`, and unlink relative to the descriptor. A folder that gets emptied is then the one that was opened, and an entry that is a link is unlinked itself, never its target.

In the header, the lock member becomes an opaque `Held` struct. It will probably carry both the run folder's descriptor and the lock. The lock is taken with `FileLock`'s new constructor that takes a folder descriptor and a name. The comments must say that only owned real folders are removed, and that a root that is a link, or another account's, yields no run folder. Tests should cover several cases: a link inside an abandoned run folder is removed while its target survives; a root that is a link gets no folder and nothing is made; folders of live runs stay.